The SKARN encoding tests check the same behaviour several times over. Each hand-written encoding and each failure (too wide, too big) is checked through both the one-shot encoder and the streaming encoder. The rejection table also has several near-identical inputs for the "ends inside a row record" message. This makes the file longer and slower to maintain without guarding anything extra. I want each behaviour checked once: the expected encodings, the width limit, the 65536-byte size limit and every decode error message, with no loss of real coverage.

Today HandWrittenEncodingsAndLimits runs every hand-written case through encodeSkarn, streamEncode with 1, and decode. It also checks the too-wide error against both encoders. It builds a 4096×200 random bitmap into a named local so that the too-big error can be checked against both encoders. The streaming path repeats what the one-shot path already proves. I think the streaming encoder is better exercised by tests aimed at it, and I still need to confirm that such coverage exists before I drop it here. With only encodeSkarn left, the named local `random` is no longer needed. The 4096×200 bitmap can be built inline inside the lambda passed to err, in the same style as the other limit checks.

The limits themselves stay exactly as they are. A 4096-wide bitmap encodes and 4097 throws tooWide. A height of 0 gives "Bitmap has no height". The 111-row random bitmap stays under 65538 bytes and the 200-row one throws tooBig. Bitmap(8, 65535) gives 65537 bytes and 65536 rows throws. Those boundaries are what a test must pin down, and each one keeps its check.

In DecodesOrRejectsHandWrittenRecords, the "ends" message is currently reached by four inputs. Three of them are at width 16 and are variations on a record cut short: a lone 0x80, two 0x80s, and 0x80 0x80 0xC0 0x01. The fourth is 0x00 0x40 at width 800. One input is enough to prove the message is raised. The 800-wide case stays because it reaches the error from a different starting byte. The comment explaining that a nullptr message means blank rows sits on the first table entry, so it moves to whichever entry becomes first. The "beyond" cases are kept in full, since each probes a different width, including 4088 and 0.

This is part of a wider tidy of the test code. Duplicated helpers such as randomBitmap give way to the shared testing one, and checks that another suite already covers are dropped. I keep the messages compared by exact text so the error wording stays fixed.